The fuzz input generator for recovery state lets every sheet name grow to about 4 KiB by repeating a short unit, so each run builds several huge names and the fuzzer runs slowly. We still want long kanji or kana names covered, just without that cost on every run.

Right now `Reachable` loops over every entry in `s.names`. For each one it takes a unit of up to 4 bytes and repeats it between 0 and 2048 times, stopping before the bytes pass 4096. So every sheet can come out near the 4 KiB a document holds. After that each name goes through `Without` to drop CR/LF and through `Cp932ToUtf8`. The coverage this buys is long multibyte names, and one long name per state is probably enough to reach those paths. Having all `kSheets` names be long mostly makes each execution slower.

I'll use the fuzzer input to pick one index in [0, kSheets-1] that keeps the 0–2048 repeat range, and cap the other names at 4 repeats. The range-for has to become an indexed loop so each iteration can compare its index with the chosen one. The 4096-byte bound and the cleanup and conversion steps stay as they are. Choosing the index from the input, and not always using sheet 0, keeps long names possible at any position. The new byte consumed at the start does shift how existing corpus entries decode, which is acceptable. Afterwards I should check that a long name can still reach close to 4 KiB and that runs are faster.